The convert command only lets me set the video rate as a bit rate: the source's (--same-quality), the profile's, or one I give with --video-bitrate. I often want a constant quality on the encoder's own scale, or an output of a given size in megabytes. The GUI side is gaining both modes, so the command line should offer them too. Bad combinations, codecs without a quality scale, out-of-range values and sizes that cannot fit should fail up front with a clear message. --dry-run should still show exactly what would run, including both passes of a two-pass job.

Today parseOptions knows three rate choices: --video-bitrate fills videoBitrate, and --same-quality / --no-same-quality set sameQuality. Only one clash is checked, --video-bitrate against --same-quality. applyOptions then copies the bit rate into m.dVOBitrate, or takes the source's videoBitrate divided by 1000. ConvertOperation::buildArguments always emits -b:v with that figure, plus "-g 15" for libx264. So a constant quality or a size target cannot be expressed from the command line at all, even though the item now has eumVRateMode, dVQuality and dVTargetSize, and the list store saves them.

I'll add --quality N and --target-size MB as Options fields. For --quality, the word "default" maps to -1, meaning the encoder's default, which matches the store's -1..63 range for dVQuality. Otherwise parseNumber takes 0 to 63, the widest span of any scale. --target-size goes through parseNumber with an upper bound of 1e7, passed the same way --video-bitrate is. The single pairwise check becomes a general one: I collect whichever of --video-bitrate, --same-quality, --quality and --target-size are present, and if more than one is, I throw "X and Y exclude each other". The existing pair check stays ahead of it, so that pair's message is unchanged. --no-same-quality is not a way of choosing a rate, so it doesn't count.

The global 0..63 check is too loose, because the real scale depends on the chosen video codec, and that is only known per item. A new applyRateMode, run after the bit rate lines in applyOptions, asks VideoRateControl::qualityScaleFor for the item's vOVCodecName. With no scale, it throws a usage error naming the file and the codec, or "(none)" if the codec name is empty, and points to --video-bitrate or --target-size. With a scale, a non-default value outside the scale's minimum..maximum gets an error that also says which end gives the better picture, since Theora runs the other way from the rate-factor encoders. I'd rather reject here than clamp silently. For a target size I set the mode and the size. The size is checked after loading, next to copyProblem, through ConvertOperation::targetSizeProblem, so a size too small to leave room for the picture once the audio is taken off is reported before any job starts.

Leaving the rate options in buildArguments and not building them here keeps the GUI and the command line on one code path; ConvertOperation is gaining appendVideoRate and the first-pass preparation for that.

--dry-run currently prints buildArguments() one argument per line. A two-pass job now also has firstPassArguments(), which is filled as buildArguments() finishes. I'll print the first pass, then a line "--", then the second pass, and only print "--" when there is a first pass, so one-pass output stays as it was. Building the arguments probably sets up a pass-log folder. Since the dry run never runs the job, I call removePassLogs() myself, just as the watermark image is already deleted there. The usage text documents both options, the 1 MB = 1,000,000 bytes convention, and the dry-run layout.

Tests should cover: each pair of rate options rejected with the joined message; --quality on a codec with no scale and on an out-of-range value giving the per-file errors; "default" accepted on any scaled codec; a too-small --target-size failing before conversion; dry-run output for a two-pass job with "--" between the lists and no pass-log folder left behind; and unchanged output for plain bit-rate jobs.